UTF-8 encoding and decoding is written out separately in several places, and the copies do not agree. The decoder behind the Windows-1252 conversion accepts overlong sequences, surrogates and values above U+10FFFF. The one used when quoting text for XML, JSON and messages turns those into U+FFFD. More code now has to read UTF-8: converting descriptions given with `--encoding utf-8`, and finding a character column within a printed source line. All of it should share one definition of valid UTF-8, so that a byte sequence counts the same everywhere, and a later fix needs making only once.

This file has its own UTF-8 routines in its anonymous namespace. `aggiungi_utf8` appends one code point as one to four bytes, splitting at 0x80, 0x800 and 0x10000. `prossimo_utf8` decodes one character at `s[i]`. It works out the number of continuation bytes from the lead byte and treats a lead byte matching none of the patterns as invalid. It rejects a sequence that runs past the end (`i + seguito >= s.size()`) or has a bad continuation byte. It also rejects overlong forms (using the `minimo` table), surrogates in D800–DFFF and anything above 0x10FFFF. On any failure it moves past one byte and returns `sostituto`. The XML, JSON and `citazione_testo` paths all rely on these two functions.

The Windows-1252 converter has a private `decodifica` with the same framing but without the overlong, surrogate and range checks. So `codifica_1252` and this file disagree about what valid UTF-8 is. The new work needs decoding in more places: converting descriptions read as UTF-8, and the column mapping in the message printer. A third or fourth copy would make that worse. I want one shared header, `model/utf8.h`, with `codifica_utf8` and `decodifica_utf8`, and every caller using it.

The shared decoder should do the strict job this file already does: bounds check, continuation check, minimum per length, no surrogates, nothing above 0x10FFFF. It reports success as a bool and writes the code point out. What it must not do is move `i` on failure, because the old `decodifica` left `i` alone when it failed. With that contract, `prossimo_utf8` shrinks to a thin wrapper. It returns the code point on success; otherwise it steps past one byte and returns U+FFFD. Its comment, which promises U+FFFD for the first byte of a malformed, truncated or overlong sequence or a surrogate, stays true only if the shared decoder keeps all of those checks. I need to confirm that when I write it. Keeping the substitution and the one-byte step here, not in the shared decoder, lets callers that want to stop on bad input, like `codifica_1252`, simply fail.

Only the `sostituto` choice belongs to this file. XML still replaces NUL and non-printing characters with it, and JSON still escapes C0 and C1 controls as `\uXXXX` before encoding the rest. `codifica_utf8` must produce exactly the bytes `aggiungi_utf8` did, including four-byte forms for supplementary characters. Output should then stay the same byte for byte.

Edge cases to keep in mind: a lead byte as the last byte of the input, or with too few bytes after it. Lead bytes 0xF8 and up, and bare continuation bytes. Overlong two-byte forms such as C0/C1 leads, and overlong three- and four-byte forms. ED-led surrogate encodings. F4 90 and above, which would go past U+10FFFF. One consequence is that `codifica_1252` will probably now refuse overlong and surrogate input it used to accept. The old masks did not check value ranges, so such input decoded to some code point and may have been accepted when `byte_1252` could map it. That seems right, but it is a behaviour change for that path.

Tests should pin the encoder's byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). They should check that `prossimo_utf8` gives U+FFFD and moves exactly one byte for each malformed case above, and that valid multibyte text round-trips through the XML and JSON quoting unchanged. A test should also check that `codifica_1252` rejects an overlong encoding of a character it would otherwise map.